The Options window empties the export folder whenever someone opens it and presses OK without typing, because the box starts blank. A folder pasted with spaces at its ends or wrapped in quotes is stored exactly as typed. Clear can also be undone by a game save still in progress. It also wipes an index that exists but cannot be read, losing it without the user seeing it. Neither OK nor Clear waits for another running copy of the program that is writing the catalogue. Options should keep what is there, store what will be read back, and never lose the index silently.

Right now mnu_options::Form_Load sets up the button pictures but never fills Text1. So cmd_ok_Click writes whatever the box holds, usually an empty string, straight to the export path in the settings file. cmd_clear_Click guards only against itself through m_clearing. It calls main::finishStartup and then writes an empty file over catalogue::indexPath() without checking whether the index could even be read.

For the folder, I fill Text1 with catalogue::exportFolder() on load, so OK without edits writes back the stored value. Before writing I pass the text through profile::asReadBack. That way the stored value matches what the reader will produce: outer blanks and one pair of surrounding quotes are dropped. Trimming here by hand could drift from the reader's rules, so I use the shared helper.

For Clear, its own flag does not help, because the danger is saveGame. A save pumps events between reading and writing the index, so a Clear in that gap gets overwritten with the old contents plus the new line. saveGame now uses the shared catalogueWriteRunning() flag, and Clear should take the same flag through ReentryGuard. m_clearing is then probably unused, and its declaration needs a look. Every catalogue write elsewhere now holds a catalogue::WriteLock, so both OK and Clear should take one too. If the lock is not held, they show the existing failure notice instead of writing. Before clearing, if the index is a file but readWholeFile fails, I stop with a notice about reading the bin folder rather than replacing content the user has never seen. A missing index still clears as before.

Tests should pin down these cases. Opening Options and pressing OK leaves the stored folder unchanged. A quoted, padded path is saved bare. Clear while a save is under way does nothing. An unreadable index file survives Clear with the read notice shown. With the lock held by another instance, both OK and Clear report failure and write nothing.